The decoding classes (BlockDecoder, Sequencer, FrameRelay) currently depend directly on the concrete tracking and networking classes. That ties the decode layer to the map/track store and the network code. As a result, it cannot be built or tested alone. The decode layer should depend only on what it actually uses.

Right now the BlockDecoder header forward-declares AircraftTracking and holds an AircraftTracking& member that it passes along. The Sequencer does the same. The decoder only needs two calls: UpdateListEntry for every accepted downlink block and DecodePosition for complete messages. I plan to put those two calls behind a small abstract interface, AircraftSink, in the decode directory. AircraftTracking will inherit it publicly and mark both methods override. The BlockDecoder constructor and its m_tracking member will then take AircraftSink& instead. Sequencer gets the same treatment. FrameRelay drops NetworkSharing and takes a std::function in its place.

I'm choosing a reference to an interface over a std::function pair because there are two related operations, and one sink object keeps them together. The argument order stays the same, so call sites that pass an AircraftTracking still compile. Code that constructs these classes probably needs no edits, though I should check it.

In the .cpp, the includes for ground_stations and raw_text move to their new locations. The local kDel becomes the shared kCharDel from control_chars.

A test should build a BlockDecoder with a fake sink. It should confirm that UpdateListEntry and DecodePosition receive the expected fields. It should also confirm that DEL in the label, address, or block id still renders as '-'.